The crash-test child program can only open the article store and run compact, transfer, clear or rename. It has no way to exercise converting an old Access-format (Jet) library. That conversion now runs at startup and rewrites the file in place, so we need a way to kill it partway through. Then we can check that an interrupted conversion never leaves the library unusable.

Today the child requires exactly two arguments: the folder, which becomes the working directory, and one operation name. It opens an ArticleStore and runs the named store operation, writing "R" when it starts and "D" when it finishes. The Jet conversion is different. It works on data/YunjanDB.mdb through an external import tool before any store is opened, and it needs that tool's path. So I'm adding a convertjet mode that takes a third argument. It sets the tool path with store::setImportToolPath, writes "R", calls store::convertJetDatabase, and exits 1 with the message on stderr if the result is not ok, or writes "D" and exits 0.

I handle this branch before the try block and before ArticleStore is constructed, so the store never holds the file open during conversion. The argument check first becomes argc < 3. Then convertjet insists on exactly 4, and the other operations still insist on exactly 3, so bad arguments still exit 2. The parent test should kill the child between "R" and "D". Afterwards it should confirm that either the original Jet file or a complete converted library remains, and that a rerun converts cleanly. The usage comment needs the new form too.